Converting a whole point list to screen coordinates should give exactly the same results as converting each point on its own. The two paths must agree on rounding ties and negative values, on coordinates at or past the drawable range, and on infinities and NaN from damaged files. Otherwise shapes drawn as lists can land a pixel off, or jump elsewhere, compared with single points.

ViewTransform has a bulk path, transformAll (and transformThinned), that fills a TPoint array from a PointArray. The rule for one point, as I understand it, is roundScreen applied to (coordinate − wind) × scaleFactor in double precision. If the bulk path takes a faster route, for example float math, a different rounding mode, or a clamp that is not the one roundScreen uses, it can drift from the per-point result exactly where it matters. That means .5 ties, negative ties (round-half-away versus banker's), −0, values near 2^24 where float loses integers, huge magnitudes past the int range, and non-finite input. I still need to check the bulk implementation so its rounding and saturation go through the same rule, ideally by sharing roundScreen itself rather than copying it.

The test should cover the full cross product of these awkward values in x and y, under a few scale factors (1, a fraction, an enlargement) and a non-zero wind, non-integer in x. That way subtraction and scaling both take part. For each point it compares the bulk output with a TPoint built from roundScreen in double arithmetic. It also asserts that transformAll returns the full count, since no point should be dropped, not even NaN. The test needs <limits> for infinity and quiet NaN.